The end-to-end test that runs the real program finds its window by a hard-coded title string and drives xdotool through its own private helper. That title is also spelled out in the program's window description and in other tests. If the caption changes, this test quietly stops finding the window, and the X display plumbing is duplicated across test files. The test should find the window by the program's own caption and share the display handling with the other tests.

Right now ProgramRun has a static Xdotool helper that runs the tool and returns its trimmed output. WindowId searches visible windows by pid with the literal pattern "^Zingbox! Classic Zingbox Pack$". WaitForWindow parses the X, Y, WIDTH and HEIGHT lines of getwindowgeometry --shell into a QRect. The player harness no longer has its own xdotool wrapper for clicks and held keys. So the caption lives in at least two places, and xdotool handling lives in two more. Form1Caption is now built from ZINGBOX_WINDOW_CAPTION, the project description, so the test should read the caption from there rather than keep its own copy.

I'm moving the display code into a shared tests/support/Display.h and having this file call WindowOf(pid, caption) and GeometryOf(window). I'm not keeping a local parser. The harness already gets its click and key helpers from the same header. The caption passes through as Form1Caption converted to a QString. WindowOf now owns the escaping of the caption into a search pattern and the anchoring of it, so I still need to check that it matches exactly and picks the first id, as the old code did. The timeout behaviour in WaitForWindow stays the same: an empty id after StartTimeoutMs still returns an empty rect. The test should still pin down that the real window opens at the expected client geometry.